Undo and reset need to write a stored picture's colours back into the canvas that already exists. The canvas must keep its own pixel format and must come out fully opaque, even when the stored picture has an alpha channel. Without this, the canvas can change format or carry leftover transparency into later edits.

The bitmap helpers can clone a picture into a fresh 24-bit image with CloneRgb24 and build regions from bitmaps. None of them fills an existing image in place. Now that the canvas lives in PhotoDocument and the view reads it through m_document.Canvas(), I want to refresh the canvas's own pixels without handing out a new object whose format might differ. I could assign a converted copy over dst, but that takes on whatever layout the conversion yields. So I first convert src to Format_RGB32, which has no meaningful alpha. Then I convert to dst.format() and memcpy each scanline, copying the smaller of the two bytesPerLine values so neither buffer is overrun.

Edge cases: a null dst or src leaves dst untouched. When the sizes differ, a row copy makes no sense, so dst becomes CloneRgb24(src). That replaces the format too, which callers should probably expect. Indexed dst formats may need a look, since converting into them can change colours. A test should pin down three things: a semi-transparent ARGB source copied into an RGB888 canvas keeps the canvas format and comes out opaque, a size mismatch falls back to the clone, and null images are a no-op.